Changing the root that moved folders live under is not durable against a crash. If the process dies partway through the change, a restart pointed at either the old or the new root should finish or undo the job. No folder should be lost or left half-copied, and no second copy should stay behind in the other root.

Today MoveContent takes an optional rootAfterCopy, so a change of root runs through the same path as a single folder move. It measures the tree, copies it, compares the tallies and cleans up the partial copy, all inline. The journal step is saved only to IniPath(). The page keeps looking in the old root until the change succeeds, but the record may describe a state in which the new root already holds data. A restart given the new root then finds nothing, and one given the old root may not see the right step. So I want the copy-and-verify part pulled out as CopyCounted, with deleting the old root and finishing the change as separate steps (DeleteOldRoot, FinishChangeRoot). MoveContent then drops rootAfterCopy.

Save gets split so SaveTo can write to any file. A new SetRootStep writes the step through SetStep and also to mover.ini under m_journal.source, so both roots carry it. Recover probably needs a look so it can resume from either root. The test should kill the process at every copy, delete and link step, then restart from the old root, and from the new root once it holds the record. It checks that everything ends whole in one root, the links and user folder point there, no journal is left, and the other root holds no fixture files.